The cross-platform hotkey chord is shaped like Win32's RegisterHotKey: a bitmask of MOD_* copies plus a virtual-key code. Linux has to translate those back, and callers handle Windows numbers. I want a plain description of the chord instead: which modifiers are held, and which letter or digit is pressed.

Today HotkeyChord carries a uint32 modifiers field built from kModAlt, kModControl and the other kMod* constants, which duplicate the Win32 MOD_* values, and a virtual_key. The X11 backend runs keysym_for_virtual_key to turn that code back into a keysym and masks the bits to find its modifiers. kModNoRepeat can also ride inside the chord, next to the separate no_repeat argument, so one setting has two sources. hotkey_text decodes the same bits again. I am replacing the chord with KeyChord: booleans for control, alt, shift and super, a char key limited to 'A'–'Z' or '0'–'9', and a defaulted operator==. no_repeat then comes only from its own argument.

Win32 still needs RegisterHotKey's numbers, so this file gets hotkey_modifiers and hotkey_virtual_key. I keep them free functions, declared in the header, rather than inline in Win32Hotkey, so a test can check them without a window. hotkey_modifiers ORs MOD_CONTROL, MOD_ALT, MOD_SHIFT and MOD_WIN from the flags, plus MOD_NOREPEAT when no_repeat is set. hotkey_virtual_key is just the character, because the virtual-key code of a letter or digit is its upper-case ASCII value. Casting through unsigned char keeps the result within 0 to 255.

Win32Hotkey::register_hotkey, the X11 backend (which gets its own keysym_of) and hotkey_text all switch to the new type. Tests should pin each modifier flag to its MOD_ bit, MOD_NOREPEAT appearing only when requested, and 'A' and '0' mapping to 0x41 and 0x30.